A channel child window, one of many tiled on a page, gives no visible sign when it has the keyboard focus, and its own menu cannot be reached from the keyboard while the focus is inside it. The window should show a clear focus indication on its chart, and its menu's Alt accelerator should work. This matters because users working with many channel windows need to see, and drive from the keyboard, the one they are in.

Today TFrmCheckPesticideChild builds ChartView1 with no frame and sets no focus policy, so activating the window or clicking its chart leaves the focus nowhere useful. The tool bar's buttons take no focus either. The existing focusChanged handler only refreshes the main status. I want the chart to be the window's focus stop: a StrongFocus policy on ChartView1, the same policy on the window, and ChartView1 as its focus proxy. For the indicator I use the chart's background pen rather than a widget frame, because the frame was removed deliberately, since a frame takes its pixels from a small chart. So the header gains a showFocus(bool) helper and a stored unfocusedBorder_ pen, captured from Chart1 after the chart is built, so that losing the focus restores exactly the original border. The focusChanged lambda needs the old widget as well, so it can call showFocus when either old or now is ChartView1.

For the menu I install OwnMenuKeys on the window and its menuBar_, so that 操作(&O) answers Alt+O while the focus is inside. This probably needs a check that F8 to F11 still reach the actions. A test should cover the highlight pen appearing on focus and the original pen coming back when the focus leaves. It should also check that clicking one window among many moves the highlight to that window.